The log list's contents currently live only as cells of a grid the session owns. The timeline and other readers have to walk those cells row by row to learn which logs the filters let through, where a log sits, or what text a row shows. This ties every reader to one grid's layout. The session should answer these questions itself: which logs are shown, in table order, which row a log is on, and what a row's texts are. Callers would then ask the session instead of reading grid cells.

Right now MainTimeline::ShownLogs builds its list by walking rows 1 through LogDispCount of session_.LogGrid() and collecting grid.Object(row). RowOfLog repeats that walk looking for a match and returns 0 when nothing matches. LogText joins the non-empty cells of a row across grid.ColCount() columns, two spaces apart. GridSelectionChanged clamps the selection's bottom to LogDispCount and reads Object(row) for each row. All of this is session knowledge rebuilt from a grid. The session's header is dropping GridCells and LogDispCount in favour of a shownLogs_ vector, with row r (from 1) showing ShownLogs()[r - 1], so every one of these walks breaks.

I'll let the timeline forward ShownLogs and RowOfLog to the session. GridSelectionChanged will use ShownLogCount and LogAtRow. LogText will keep its joining rule but take its cells from session_.LogRows().RowTexts(row - 1). That is zero-based where the rows are one-based, and that off-by-one is the thing to watch. I could keep a private copy of the shown list in the timeline, but a second copy can drift from the filters, so the session stays the one source. The index companion and the main window move too: the companion gets cells from LogRowCells and the main window binds the grid to LogRows.

A test should pin down a few things. RowOfLog returns 0 for a log that is filtered out, and LogText is empty for it. A selection that starts at row 0 or runs past the last shown row is clamped to 1 and ShownLogCount. LogText joins the same non-empty cells, in the same order, as before.